The packed file writer hands its deflating threads one block at a time. Every block wakes a thread, goes through the pool's queue, and has its chunk put back in order on its own. When the caller produces data in bursts, as when rows come in from the server, that per-block overhead and the short queue leave the threads idle or contending instead of compressing. I want the writer to keep its threads busy with far less coordination per byte. The pack must stay byte for byte the same as one made from the plain files, and memory use must stay at a few MiB.

Today Write fills F->Pending up to TCompressClass::BlockSize and submits each full block as a job. The pool thread runs packBlock once and builds one chunk from it: a 4-byte little-endian length word, then either the deflated bytes or, when the length is not positive, the stored input. put then orders that chunk by Seq. The queue limit is 4 * n + 4 jobs. So every block costs a wake-up, a queue round-trip and an ordering step. When rows arrive in bursts, only a small number of bytes can be queued, so the threads can sit idle between bursts.

My plan is to make the unit handed to a thread larger without changing the output. I'll add a HandOff constant of 64 blocks. Write will accumulate up to HandOff and submit when Pending reaches it. The worker will walk the job in BlockSize steps and run packBlock on each block independently. For each block it appends the length word and then either the deflated bytes or the raw stored slice. The chunk's bytes are then exactly the chunks the old code would have produced one after another. The block boundaries stay where they were because the cuts still happen every BlockSize bytes of the file's stream, and the last short block is handled by the min with the remaining size. That matters because the pack must match plain files byte for byte.

One alternative is to keep single-block jobs and just raise Limit. That would give more bytes in flight but keep the per-block wake-ups and ordering, which is the actual cost. Another is to deflate a hand-off as one stream, but that would change the format. With jobs now 64 times bigger, I'll lower Limit to 2 * n + 2 so that memory stays at a few MiB rather than growing with the larger hand-offs.

Some edge cases need care. The reserve in Write shouldn't grab a full HandOff for a small file, so I'll reserve min(HandOff, max(Size, BlockSize)). Small files stay cheap, and big writes reserve once per hand-off. The worker reserves the input size plus 4 bytes per block plus one spare. Stored blocks add their raw size and deflated blocks are smaller, so appends shouldn't reallocate. The close path and whatever flushes the partial Pending at close are untouched. I need to check that the final flush submits whatever Pending holds, which may now be several blocks, and that the worker still splits it correctly. It should, since the loop doesn't assume a full hand-off. Streaming past StreamFrom still works per chunk, and a chunk is now up to about 1 MiB. I'll update the header comment to describe hand-offs.

For the test, the existing equality check against plain packs should gain a file that crosses a hand-off boundary and is made of stored blocks. Noise of 64 * 16384 + 3 bytes is one full hand-off plus a 3-byte tail. That covers the length-word-plus-raw path inside a multi-block chunk and the leftover flushed at close.